Two tabular explainers, the LIME one and another one, each check the training statistics in `validate_and_get_stats` with their own copy of the same code. That code collects the required and provided keys, finds the missing ones, and rejects any required value that is None. The shared checking should live in one place so the two cannot drift apart. Each explainer's own error messages and behaviour must stay exactly as they are.

Today both `validate_and_get_stats` bodies do the same steps. They fill `required` from `kRequiredStats`. They fill `provided` from `training_stats.keys()`, unless `training_stats` is None. They build `missing` using `contains`, and then raise "The value of attribute <key> in training stats is invalid." for the first required key whose `get` returns None. The only real difference between the two is the wording of the missing-attributes error. The LIME message includes "Required attributes" and uses repr, while the other one uses `vmp::format`. So I keep that message in each caller and share everything around it. One shared helper returns the three lists as a small struct, and a second raises on None values.

I declare these in the shared explainers header. The helper takes a pointer and a count, and a template overload takes a fixed-size array, so both callers can pass `kRequiredStats` directly. The LIME file needs an include for that header, and the header needs `<cstddef>`. I bind references to the struct fields so the rest of each function reads the same as before. Tests should cover three cases: `training_stats` set to None, which should list every key as missing; one required key absent, which should give the same message text as today for each explainer; and a required key present but None, which should give the "invalid" message.